In the device simulator, the console's "boot N" command answers "#00000>" and then the console just ends. Nothing simulates the boot loader that a real device would drop into, so a client that sends "boot N" and then talks to the boot loader gets no response. That sequence therefore cannot be tested against the simulator. After "boot N", the boot loader should take over the line, and it should know which target N was asked for.

Right now the "boot" branch in Console::Impl::execute only sets longOp and leaveAfter, and arg(1) is never read. The console queues its reply, leave() runs, and after that nothing else happens. A separate boot loader component is going to be owned by the simulator. The console should not know about it, so I'll give the console a callback instead: setBootHandler stores a std::function<void(int)> in Impl. The "boot" branch parses arg(1) with parseLong and falls back to 0 when the number is missing or does not parse. The parsed value goes into a local bootTarget, which defaults to -1 so that other commands never fire the handler. The callback runs after leave(), so the console has already ended and its reply may still be waiting in the queue.

The callback runs while the console's mutex is held. That follows the pattern already used in execute, and it avoids having to unlock and relock partway through. The header therefore has to warn that the handler must not call back into the console. The simulator's handler only calls BootLoader::enter, which respects that rule, but its restart and format handlers do call the console, so the boot loader probably must never run them synchronously from inside enter. That still needs a look. The header comment for "boot N" should also stop saying the boot loader is not simulated. A test should pin down three things: "boot 3" calls the handler with 3 after the console goes inactive, "boot" with no argument gives 0, and other commands never call it.